Opening a short book allocates and zero-fills a read buffer of the full configured read size, even when the file is only a few bytes long. The buffer should be sized to what the file actually needs, so small books open cheaply.

Right now `BookFile::open` builds `chunk` as a string of `book->readSize_` zero bytes before reading anything. If the read size is large and the book is small, most of that buffer is cleared page by page and never used. Opening many short books then costs far more than it should. We already have `node.st_size` from the stat, so we know how many bytes the file holds.

I'll size the chunk to the smaller of `readSize_` and the file size plus one byte. The extra byte lets a single read come back short, which shows the end of the file, instead of needing a second read. `st_size` is an `off_t`, so I clamp it at zero before converting to unsigned and use `std::uint64_t` for the arithmetic to avoid overflow. Files that grow after the stat should still read correctly, because the loop keeps reading in chunks.

Tests should check that an empty file, a tiny file, a file exactly `readSize_` long, and a file longer than that all scan the same way as before.